The knowledge of which characters memory cards and USB sticks (FAT, exFAT) refuse, and of how such a disk reports a refused name, now lives in three copies: image import, webloc files, and the name-refusal explanation. They already disagree. The webloc fallback keeps trailing dots and spaces, and image import strips them. One shared definition is wanted so that every place that falls back on a FAT disk behaves alike.

Today `explainedNameRefusal` builds its own ":*?\"<>|\\" set and its own EINVAL/EPERM test. Image import's `copyNameForAnyDisk` has a fuller copy that also drops trailing dots and spaces and falls back to "Untitled". The webloc code has `nameForFat`, which only swaps in dashes, and a separate `refusesName`. I move two static helpers onto TDDirectoryPath. `isNameRefusal` holds the posix-domain EINVAL/EPERM check. `nameForAnyDisk` uses the fuller image-import behaviour, because a FAT disk also trips on names that end in dots or spaces. The other callers then use these. `copyNameForAnyDisk` keeps only its `besideTheThumbnail` step, and the webloc helpers go away.

`explainedNameRefusal` now adds its explanation when `nameForAnyDisk(name)` differs from the name. That is broader than before: a name with only a trailing dot or space now gets the explanation too, although the message still lists just the characters. An empty name becomes "Untitled", which differs from the input, so it would get the explanation as well. I think that is acceptable but I still need to check it. The webloc fallback changes its behaviour here, because titles that end in dots now lose them. The two test files each had their own FUSE FAT mount class, so I fold them into one shared `apptest::FatDisk`. The tests should pin down that a refused title or image name lands on the mounted card with the characters replaced.